The shell session tests lean on Qt's test library for clicks, key presses and waiting for the window to become active. They should instead drive the editor with ordinary application events and check focus in a way that doesn't depend on the window system granting activation. Separately, the malformed fixed day/month test asserts a refusal the window never makes: the window's check accepts any fixed date that is present and refuses only an empty one. That test should pin the real refusal, its message "Rata non corretta", and where focus lands afterwards.

Today the fixture opens payment terms, fits the host to the editor, calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. The `type` and `press` helpers route through QTest. The `type` helper uses mouseClick, keyClick with Ctrl+A and keyClicks. The `press` helper clicks a navigator button. Individual tests also click the automatic-description checkbox and a grid cell, and send Tab and arrow keys with QTest. Focus after a refusal is checked with hasFocus, which only holds when the window is really active.

I want these tests to act the way a person does, with events delivered through the application. They should not depend on the test library's activation wait, which may never succeed on a platform that doesn't grant activation. The shared testing support header already has `when_modal`. I'll add small helpers beside it: `click`, which sends a left-button press and release at a point (the widget centre by default), `key`, which sends a press and release with optional modifiers and text, and `type_text`, which sends one key per character. Each character's key code is the uppercased character, and its text is the character itself. QTest stays available elsewhere: the new preview panel test still uses keyClicks. So this is about how these shell tests behave, not about removing a dependency from the project.

For activation, I'll replace the wait with a bounded loop. It calls `settle()` up to 50 times while `isActiveWindow()` is false, then asserts that the window is active. For the focus check after the below-hundred refusal, I'll compare `host->focusWidget()` with the TXT_IMP line edit instead of asking hasFocus. That still proves the window put focus back on the amount box, whether or not the window system treats the window as focused. The test already uses QTabWidget and tabBar(), and once the QTest include goes, those headers probably stop arriving indirectly. So QTabBar and QTabWidget get included directly.

A few call sites need care. The checkbox click has to land on the indicator, so it keeps its explicit point, 8 pixels in and halfway down. The grid click has to go to the viewport at the cell's visualRect centre, as it does now. Tab is sent straight to the line edit, so the move to the next control depends on the widget's own handling of Tab rather than on a focus chain managed by the test library. The tab-bar enablement check right after it will show whether that works. The combo's Up and Down keys go to the combo box itself, and the existing loop still caps the tries at 6.

The malformed test is wrong about the behaviour. Typing 31/02 and tabbing away does mark TXT_GGMMFIX with the `invalid` property, and I keep that assertion. But the window's confirm check takes any fixed date that is there, so expecting a refusal for 31/02 pins behaviour the window doesn't have. After the invalid-marking check, I'll clear the box with a click, Ctrl+A and Delete, then press GRIDNAV_RATE.Conferma expecting a message.

That test should pin the refusal text "Rata non corretta" exactly, not just that some text was shown. After settling, it should check that the form's `focus()` is TXT_GGMMFIX and that `host->focusWidget()` is the same day/month box, so both the model and the real widget agree on where the person is sent back.